The tag-removal stream keeps about twenty bytes for every round, one per distinct tag in markup that merges nowhere. A document built to hold millions of distinct tags can therefore make it hold hundreds of megabytes. Memory for rounds should have a fixed ceiling. Text past the ceiling may come out less cleaned, but each round must still remove its own tag.

Right now addRound always records the new round: it reads liveMarks and liveSuffix and inserts the tag into the table so that later copies of it can be found. Nothing bounds rounds_, so the table grows with the number of distinct tags. The header's own note about twenty bytes per round shows the cost. I want a cap that degrades gracefully instead of failing. Once rounds_ reaches the limit, addRound only increments rounds_ and returns without remembering anything. The round numbering then stays consistent, and a round past the cap still removes the tag that opened it. The only loss is removing that tag's later copies, the ones after the loop has ended, and those stay in the text.

I'll make the limit a public constant, kRememberedRounds = 1 << 20, and add a constructor parameter that defaults to it and is stored in remembered_, so a test can use a tiny cap. The header comment needs to explain this tradeoff. The test should run the same input twice. With the default cap every copy goes. With a cap of 3, rounds past the third still remove their own tags, but only their later copies survive.